When pictures are added to an album, every file is fully decoded up front, and the album keeps the whole decoded image for each picture for as long as it lives. Large batches are slow and use a lot of memory. Adding pictures should only read the files well enough to accept or reject them. Pixels should then be produced only when something actually draws them.

Right now addPictureFiles runs decodePictureFiles across the cores. That gives back a vector of ImageBuffer, and each valid buffer goes to Album::addPicture. While it works, progress is reported and paint events are pumped with ExcludeUserInputEvents. The album now keeps a shared PictureSourcePtr per picture instead of an owned ImageBuffer. Renditions are made on demand through PictureRenditions, and the strip asks for thumbnails that way. So this command should stop decoding and instead inspect each file.

I'll keep the same parallel shape: forEachInParallel over files.size() with thread count 0, the same progress callback, and a status reset afterwards. Each slot gets the result of inspectPictureFile, and the success check moves from valid() to the result's ok flag. On success, the source is handed to the new addPicture overload. The failure branch and the bookkeeping of addedPaths keep their per-index meaning, since results are still stored by index.

One thing to check is that a file inspectPictureFile accepts really has pixels, because the strip skips pictures without them. A test should add a mix of readable and unreadable files. It should check that added counts only the readable ones, that addedPaths keeps their order, and that a full rendition of an added picture later matches the file's size.